Three data-file loaders (the common data files and the registered-folder table) each repeat the same pass after reading a record file: check every record, count the ones that make no sense, and build the "%1 件の記録が読み取れません" message. The shared record-file reader should hand back only accepted records and report how many it refused, so the handling stays consistent.

Today ReadRecordFile deciphers the file and copies everything it could read into `plain`. Each caller then walks the records itself. CommonData2 and RegisteredFolderTable skip implausible records, but CommonData1 only counts bad tags and leaves them in `plain`. All three then set the same message when `problem` is still empty. I want ReadRecordFile to take a `std::function<bool(const QByteArray&)>` predicate. It will keep the records the predicate accepts, count the ones it refuses, and set the refused-count message only if no whole-file problem was found.

CommonData1 and CommonData2 pass a lambda built from their existing tag or key/value checks. RegisteredFolderTable passes `IsPlausibleRecord` directly. CommonData2's and RegisteredFolderTable's loops become plain walks over accepted records, and CommonData1's counting loop goes away. RegisteredFolderTable's `m_count < MaxFolders` guard goes away, so I need to confirm that the reader really caps its output at `maxRecords`, as its comment says; otherwise `m_slots` could overflow. Tests should cover a file mixing good and bad records, checking that `plain` keeps the good ones in order and that the message gives the refused count. They should also check that a whole-file problem is not overwritten and that a trailing partial record is neither kept nor counted.